When binding the UDP port or joining the multicast group fails, the notice gives only a bare socket error number. Operators need words that say what went wrong, for example that another program holds the port, with the code kept alongside so support can still match it.

Today LastErrorCode is only a number. SocketErrorFromBsd maps BSD errors into it, and codes with no BSD equivalent land at kUnmappedSystemErrorBase plus the errno. The new endpoint failure notice needs a readable phrase, so I am declaring DescribeSocketError(int32_t) in the BSD errors header, which now includes <string>. It returns the words followed by "(socket error N)". I am putting it beside the mapping, not inside the notice code, because the mapping is where the numbering is known.

The test should fix the main cases. Code 105 reads "the port is held by another program" and code 19 gives the multicast-route hint. Code 54, a code with a symbolic name but no wording of its own, falls back to "system error ECONNRESET". Code 1095, past the unmapped base, gets plain "system error" with the number. That way every code still yields a sentence and never an empty string.